Today the SQL helpers only take finished statement text. Any value that comes from outside the program, such as typed search text, ids taken from page links, or file names, has to be pasted into that text. A quote or other special character in such a value can break the statement or change what it means. Callers need a way to run a select or an exec with placeholders and values passed separately. Failures should be reported the same way as now, with the engine's error text.

The helpers in the sql namespace that run statements are select and exec. Both build a QSqlQuery on the given database and call query.exec(statement) directly. On failure they call fail, which throws KaivoraError with the engine's text, or with the statement itself when that text is empty. select also sets the query forward-only and collects the records. There is no way to bind values, so callers probably build statements by string concatenation. That is fragile for anything typed by the user or read from a link.

I will add overloads of select and exec that take a QVariantList and bind each value to a "?" placeholder in order. To avoid duplicating the prepare and exec logic, I will put it in one internal run helper. run takes a pointer to the values: when the pointer is null it executes the plain text as before, and otherwise it prepares, binds and executes. Both the old and new public functions become thin wrappers around internal selectRows and execute functions. That keeps the existing behaviour exact, including forward-only for select and the same fail path. A failed prepare must still throw, so the prepare result is combined with the exec result instead of being ignored. Passing an empty list still goes through prepare, which is fine.

The header needs the new declarations and the QVariantList include. The error header now comes from the store module, so the include changes. Callers that splice outside values into statements should move to the new overloads; that still needs a look. Tests should check three things: a value containing a quote round-trips through exec and select, values bind in order, and a bad statement throws KaivoraError with the engine text.